The walk table decides whether a file's identity is enough or its content must be read. To make that call it reaches into the remove operation in the Manager layer. That drags removal code into a foundation-level class. The same decision is needed by the scan and removal paths, so it should live in a shared foundation place.

Today WalkTable::readByContent asks RemoveOperation::comparesContent whether a file on a given origin device must be compared by content. It does this either directly, when byContent_ is absent, or once per origin, caching the answer as a relaxed atomic int8_t where -1 means unknown. That makes a Foundation class depend on Manager/RemoveOperation.h. Meanwhile the content-reading logic, meaning RemoveRun::digestOf and the scan manager's digestAsReported, is being gathered into a Foundation/DiskIdentity unit. The pick-up point is that unit's readsContent test, which replaces RemoveOperation::comparesContent here.

Here I only swap the include and the two calls. The per-origin cache and its memory ordering stay as they are. The test should pin down that the answer is unchanged for the same path and device, with or without the cache. Whether RemoveOperation::comparesContent still has other callers or can go entirely still needs a look.